Several map layers each keep their own test for whether a flight-plan entry is a route marker ("DISCO" or "THEN"). The pending-route layer gets it wrong: it runs its dashed line to a marker's stored 0 N 0 E. Every route-drawing layer, including the C-17 MFD map, should decide what counts as a marker the same way, so the route breaks consistently everywhere.

Right now the C-17 map layer has a file-local IsRouteMarker that compares the ident with "DISCO" and "THEN". DrawRoute uses it to give a marker an empty MapPlace, so the line breaks there: have_prev goes false and nothing is drawn for that entry. The B737 route layer and the EHSI route each carry an identical IsMarker. The pending route does its own inline comparison, and it still starts the leg after a marker at the marker's stored place. I am pulling route marks into a shared nd header, with a marker test, a line that can break, and ident and star drawing on the fine grid. That gives the list of marker idents one definition. Leaving a copy here would let this layer drift from the others if the list ever changes.

For this file the change is only a swap to nd::IsRouteMarker from the new header. DrawRoute's handling of markers stays the same: no leg into a marker, no star, no leg out. I also drop the string_view include that only the local helper needed. The existing C-17 tests for a DISCO breaking the line should still pass unchanged. The pending-route tests are where new expectations about breaks and the grid belong.